The game window repaints far more than it needs to. Every change on the board surface repaints the whole board, often several times in one draw. Every face update on the game button rebuilds its icon even when the face and pixel density have not changed. On large boards and high-density screens this wastes work on each click and timer tick. Only what actually changed should be redrawn.

Right now SurfaceChanged calls m_picBoard->update(), so each notification from the surface schedules a repaint of the whole widget. The paintEvent then copies the entire surface image no matter how small the changed part was. ChangePicture and the device-pixel-ratio handler both call crispIcon on the face image every time and set a fresh icon, even when it is the same face at the same density. I want the board widget to own the repaint logic. It should coalesce the many change notifications from one DrawAll or handler with a flag and a queued call, take the changed region from the surface once, and update only that region. paintEvent should copy only the requested rectangles, scaled by the image's devicePixelRatio. Still to check: TakeChangedRegion has to exist on PictureSurface and must actually accumulate those areas.

For the faces, I'll keep the four icons cached along with the pixel ratio they were built at. They get rebuilt only when devicePixelRatioF changes, and ChangePicture returns early when both the face and the ratio are unchanged. The first use works because m_faceDpr starts at 0. The ratio-change lambda goes through the same helper, so it picks up the rebuild. Tests should pin down three things: one repaint request per burst of surface changes, and a repaint limited to the changed rectangles. Also, an icon rebuild only when the density changes.